The results list has two annoyances. The range column is so wide that it pushes the list into horizontal scrolling. In the list's context menu, "Show occurrences" sits right against the entries above it with nothing to separate it. The list should fit its width without sideways scrolling, and the menu should group its entries clearly.

Today kRangeColumnWidth is 60. Together with the Part's three columns and the vertical scroll bar, that is wider than the list, so a horizontal scroll bar appears. The column only has to hold a short range value. I am setting it to 42, which is the space left over beside the other columns and the scroll bar. A comment next to the constant will record why the number is what it is, so nobody raises it again by accident. I would rather keep a fixed width than switch to stretch or resize-to-contents on the header. The width is a deliberate fit, and content-based sizing could grow again on wide values.

The context menu on resultsList is built from actions. I am adding a QAction with setSeparator(true) to resultsList just before the "Show occurrences" action, which sets that entry apart from whatever sits above it. A test should check that the ShowOccurrencesAction object can still be found by name. It should also check that the action comes right after a separator in resultsList->actions().